Drawing text lines allocates a fresh std::string for every number written into the page content. This happens on a hot path for long or many text lines. Numbers should be formattable in place, so a line can be assembled from pieces without heap allocation. The output bytes must stay exactly the same.

Right now FormatNumber and FormatScaled each call foliomat::FormatNumber with the writable value and m_settings.precision. That returns a std::string. FormatScaled first multiplies the length by m_geometry.scale with multiplySingle, and that product raises error 6 when it goes beyond the float range instead of writing 0. Every caller that builds a content line, such as the text-line code with its Tw/Tz settings and decorations, gets one allocation per number. It then joins the strings before AppendContent. I want Foliomat-level helpers that return a FormattedNumber, a fixed buffer filled by WriteNumber, so those lines can be put together from string_views.

I'll add numberText and scaledText and make the existing string versions thin wrappers over them. That way the rounding, precision and overflow behaviour live in one place rather than two parallel paths that could drift. scaledText must keep the multiplySingle call so error 6 still fires. Tests should check that FormatNumber and FormatScaled return the same text as before, including for rounding, zero, non-finite values and the overflow error.